With a large negotiated window, a TFTP download spends its time in system calls. Each block in the window is read from the file on its own, and each DATA packet is sent with its own call. Filling and sending a window should take as few reads and sends as the system allows, so that throughput scales with window size.

Today, for a download, PrepareSend loops on MakeDataPacket until the window is full or the end is reached. Each MakeDataPacket reads its block with stream_->Read, which can take several calls for one block. SendPending then calls client_.Send once per packet in window_. With windowSize_ blocks per window, that is at least windowSize_ reads and windowSize_ sends per round. I want FillWindow to collect the free slots first, using NextRoom(ahead) past each header. It then hands them to the stream's ReadScattered in one go and deals the bytes out block by block. For a file that is one readv, and other streams still read one block at a time.

MakeDataPacket(filled) must keep topping up a short block with Read. Only a zero return ends the transfer, so a short scattered read that has not reached the end still gives full blocks. SendPending builds datagrams_ and calls SendEach. The header needs the rooms_ and datagrams_ members plus <span>. Tests should cover a file whose size is an exact multiple of the block size, a final short block, a scattered read that stops early, and a partial batch send.